Several X11 test fixtures each set up their own private virtual desktop. The message box tests, the window tests and the edit-on-X tests all start a bare X server, point DISPLAY at it, optionally bring up a window manager, and tear everything down again. They do it with small differences. One fixture skips when openbox is missing and another fails outright. One stops the server and another only deletes it. One sets DISPLAY per test and another sets it once per suite. I want a single shared fixture that gives every X test suite the same desktop setup, skip rules and cleanup, so that the fixtures stay consistent and new X tests are cheap to write.

Right now `X11MessageBoxTest` derives from `::testing::TestWithParam<bool>` and owns a static `XServer*` plus a static `why_` string, both defined out of class. `SetUpTestSuite` allocates the server, starts it, and exports DISPLAY and SDL_VIDEODRIVER. `SetUp` skips when the display is empty. When the parameter is true it calls `test::StartWindowManager(wm_)`: it skips when `wm_` stays negative (openbox not installed) and asserts when openbox fails to start. `TearDown` stops `wm_` and resets it to -1. `X11WindowTest` carries an almost identical copy. `EditOnX` carries a drifted one: it sets DISPLAY in `SetUp`, never calls `Stop()` on the server before deleting it, and has no skip for a missing openbox.

I am moving all of that into a shared base, `test::XDesktopTest`, in a new support header that replaces the include of the display support header. It takes over the server lifetime, DISPLAY, the bare-or-window-manager parameter, the skip logic, and stopping the window manager. Each fixture then calls the base's `SetUpTestSuite`, `SetUp` and `TearDown` and layers on its own setup. The message box fixture still sets SDL_VIDEODRIVER to x11 after the base suite setup, because that belongs to the SDL tests and not to the desktop. I am not building a gtest environment or a free helper instead. The fixtures already share the same parameterised shape, and a base class keeps `TEST_P` and the parameter working unchanged. `EditOnX` needs no `SetUp` of its own at all.

There is one subtle point. `GTEST_SKIP` and `ASSERT_TRUE` inside the base's `SetUp` only return from that function, not from the derived `SetUp`. So the derived fixture must check something after calling the base and stop early; otherwise it would go on to make a private folder and open SDL on a desktop that is not there. I am adding a `Ready()` query for exactly that, and the derived `SetUp` returns when it is false. `TearDown` still runs after a skip, so it has to cope with null SDL objects and an empty `folder_`. The existing resets and the `folder_.empty()` guard already handle that.

The fixture-specific members stay in place: `folder_`, `watchdog_` and the SDL objects. Only `server_`, `why_` and `wm_` move, along with their out-of-class definitions. The `using test::XServer` declaration goes away too. The existing tests cover the new shape. Each one should still run in both modes, and it should still skip cleanly when Xvfb or openbox is unavailable rather than crashing in SDL setup.